A navigation node whose label is empty or only whitespace shows up in the client with a blank title, both when its parent is listed and when the node itself is looked up. Such a node should get a readable, translatable name that follows from its first level (e.g. "Genre", "Artist"), since a container should never appear without a name.

Today node_title takes only the label string. It resolves "{x}" through label_manager and returns any other text unchanged, so an empty or blank label comes back as-is. The function never sees the node's levels, so it has nothing else to use as a name. I want to change it to take the whole nav_level. When the label holds nothing but spaces, tabs, CR or LF and the node has entries, it will look up the language label "node_" plus nav_level::kind_name of the first entry's kind. Keeping the lookup in label_manager lets the name be translated. If kind_name returns an empty string, the label is left as it is, and "{x}" handling stays first.

Both callers, list_root_nodes and get_object, then pass the node instead of node->label, and the header comment needs updating. The shipped-language test should check that English defines "node_<kind>" for every kind from nav_kind_folder to nav_kind_month. A navigation test should cover an empty label, a blank " " label, a plain label and a "{...}" label, in a listing and through get_object.